The activity log window lays itself out with fixed pixel sizes. The window opens at a hard-coded size, and the grid columns use fixed widths. The "Ação" column is stretched by hand. The user combo box keeps its width no matter how long the logins are. With larger fonts or long values, text gets clipped and a long action text cannot be read in full. The window, the grid columns and the user list should size to their content, and a full action text should be readable when it does not fit.

Right now the constructor builds the ResultTableModel with fixed widths: 160 for login and 430 for acao. After setupGrid it turns off stretch-last-section and stretches column 2 by hand, and later it calls resize(900, 560). The user combo has only setMinimumWidth(180). None of this follows the font or the data. A long action string is cut off and there is no way to see the rest. The shared grid setup is gaining content-based fitting, so these per-window header tweaks become redundant. They could also fight with that fitting.

So I describe the columns declaratively instead. Login gets the generic name sample, so its width comes from a typical long name rather than a guessed pixel count. Acao keeps 430 as its preferred width and is marked as the stretch column. It is also flagged wholeInTip, so the model returns the full text as a tooltip. I drop the manual stretch-last-section and section-resize-mode calls, because the grid setup now owns that through fitGridColumns. Keeping them would hard-code column index 2 a second time. The window no longer uses a plain resize. keepAtLeast keeps 900×560 as the floor but should let the window grow when the content needs more room. The user combo gets fitListToItems, so its dropdown shows the longest login. The 180 minimum stays.

For edge cases: an empty log should still keep the columns at their sample widths. Very long actions should elide in the cell but show whole in the tooltip. A test should check that the acao column returns its text for ToolTipRole while the other columns return nothing. It should check that acao takes the leftover width when the window is widened, and that the window is never smaller than 900×560.